When a camera file has a damaged fiducial mark line, the reader can get it wrong. If a word stands where x should be, or the line ends after x, the mark can still be taken, with the next column's value or a zero as a coordinate. The note for a dropped mark also does not say that the mark was dropped.

A lens map entry that names a file that does not exist is dropped without a word, so the next write loses it.

Damaged marks should be left out and named as left out. A missing lens map should be reported and its name kept.

Today `isMarkLine` hands the line to `ParsePointColumns` with the layout "PXYC" and accepts any status of `tsOk`. That general column parser probably lets a token that is not a number, or a column that is not there, fall through. The mark then comes back with Y read from the code column, or with a zero. A line such as "2 abc 3.0E+0000" or "3 3.0E+0000" can therefore become a real fiducial at a wrong place. `refuseMark` names a rejected line only with `NoteUnreadable`, which does not tell the user whether the mark was kept. For "LensMap=", the reader only acts when `QFileInfo(value).isFile()` holds, so a missing map vanishes without a note or a name.

I want a strict mark-line reader for this case rather than more flags on `ParsePointColumns`, which the point readers share. It needs at least three tokens: an integer point number and two reals. An optional fourth token must be an integer code. Anything else in the first four tokens rejects the line and leaves the mark untouched. The note for a rejected mark gets "; the mark is left out" appended. A lens map whose file is missing keeps its name in `io.LensMap` for the next write, clears the table, and is refused with "the lens map file does not exist".

In the test I add a shared `markLeftOut` string, built from `NoteUnreadable` plus that suffix. The existing "nan" case moves to that text. A new case has "Fiducials=4" with a word in the x column on line 4 and a line cut after x on line 5. It expects one note per line, with the exact line text. The record should keep two marks, numbers 1 and 4, and the second mark's X must be 4.5, so a shifted or zeroed value would show. A lens map case names "none.map". It expects a note on line 2, the name kept, and an empty `LensMapTable`.

A case worth checking is a fourth token that is not an integer: it should reject the whole line rather than drop only the code. The mark count has to follow the marks actually taken, and the tests assert this through `FiducialCount`.